A few host call sites still need bridges: the game server's calls at D2Game+0x9BB9B and +0x9BBFB into its routine at +0x9B630, D2Client's call at +0xAE182 into +0x84080, and D2Client's call at +0x842E6 into +0x82660. Each needs a stdcall entry that passes the call through unchanged to the host routine.

This file already has small stdcall forwarders such as ForwardGameCall10C88, which hand register and stack values straight to an MrvnOut_ thunk. The new call sites, which probably sit near the stack pick-up work going in elsewhere, need the same kind of entry. Each one takes the register and stack layout its call site uses. For D2Game +0x9B630 that is eax, ecx and one stack value. For D2Client +0x84080 it is only edi. For D2Client +0x82660 it is eax, ecx and three stack values.

I am adding RedirectToD2GameOff9B630, RedirectToD2ClientOff84080 and RedirectToD2ClientOff82660, declared in the header with comments that record each call site. They do plain forwarding with no logic, matching the existing wrappers rather than adding behaviour. The MrvnOut_ thunks they call, and the inbound bridges that load these registers, still need checking against the expected argument order. A test should confirm that every argument reaches its thunk in order and that the return value passes back unchanged.